The doctor command gives misleading answers in two situations. When another program already holds the telephone's USB interface, perhaps a second Parlomax, the doctor reports a generic failure to claim interface 0 and may suggest it is the wrong device. It should say plainly that another program is using the phone and that closing that program is the fix, not changing permissions. Also, when the user presses Ctrl+C during the sound check, the probe child process can be left running. The doctor then reports the sound system as stuck and prints a verdict, when it should just stop as interrupted.

Today OpenFailureText maps only kAccessDenied and kNoDevice to their own messages. Everything else falls through to the catch-all about interface 0 or missing bulk endpoints. The USB layer collapses a failed libusb_claim_interface into kNoDevice or kFailure, so a busy interface never reaches the doctor as anything distinct. I am adding kBusy to the status set, mapping LIBUSB_ERROR_BUSY to it in StatusOf, and having the claim path use StatusOf instead of its own ternary. The doctor then needs one more case in OpenFailureText with text that tells the user to close the other program. Separately, the device-access check stops advising people to join root's group when a node's gid is 0. That is a small related fix.

For the sound probe, CheckSound spawns a child and polls its pipe until a deadline, then kills the child if it has not ended. If the user stops the doctor while the child hangs inside a sound library, nothing kills it. I am using OnForcedExit from the interrupt header to SIGKILL the pid while an atomic probing flag is set. The flag starts as started, so a failed spawn never kills a stray pid, and it is cleared once the normal reap is done. After that, if Interrupted() is true, CheckSound returns without writing the "stuck" line, because a probe cut short says nothing about the sound system. RunDoctor also returns kInterrupted before printing any conclusion.

For tests, the mock telephone gets HoldElsewhere, which makes claim ioctls fail with EBUSY. A test should check that the doctor exits non-zero, names another program, does not mention permissions, and concludes that the phone is attached but unusable. It should also check that list fails.